Today each platform's drive decides on its own how a run locks the folder. On Windows that is an unshared file deleted on close, and the lock simply lasts until the process ends. Nothing in the run itself can judge another run's lock, and tests cannot exercise that judgement.

I want one folder lock that the run takes at the start and gives back when it finishes, whether it ends normally, fails to repair outputs, or runs out of memory. Whether another run's lock still counts should be decidable in tests without the real system.

RunTunewerk currently calls drive.LockFolder and then RepairOutputs in one condition. It never releases anything, because the Windows LockFolder relies on FILE_FLAG_DELETE_ON_CLOSE and the process ending. FolderAdvice asks CreateDeniedForRights, which LockFolder, CreateTemporary and CreateMarker set. I am taking LockFolder off Drive and moving locking into a FolderLock the run owns. The lock is probably a marker file made with CreateMarker, which now refuses anything standing under the name, links included, and removes a half-made file. Another run's marker would then be read with ReadSmallFile, which never follows a link or waits on a FIFO. Whether its owner still lives is asked of a ProcessFacts. Putting that behind an interface, rather than calling the system inside the lock, lets tests use MemoryDrive plus fake process facts.

RunTunewerk gets an overload taking ProcessFacts. The existing signature forwards SystemProcessFacts(), so callers keep working. Once the lock is taken, every path has to reach lock.Release. A RepairOutputs failure now writes its message and falls through with status 1 instead of returning early. The bad_alloc handler sets status rather than returning. FolderAdvice switches to LastCreateFailure() == CreateFailure::kNoRights. The Windows drive records lastCreate_ for each create. KindOf gains kFile, and SystemPath exists so a stop handler can probably remove the lock after an interrupt. MemoryDrive still needs a look so that another run's lock is a file under the lock's name.

Tests should pin down several things. A lock held by a live process refuses the run with the message and no advice. A lock whose owner is gone does not block. The lock file is gone after a normal run, after a repair failure, and after an out-of-memory failure. A lock refused for rights adds the -C advice. A link, FIFO or directory under the lock's name never gets read through.